Finding the content-length value in message header text is on a hot path. Every header line is scanned for a ':' before its name is compared, even when the line cannot be the content-length header. The lookup should do less work per line while returning exactly the same value as today.

Today FindContentLengthValue walks the text with NextLine. For every line it calls find(':'), skips lines with no colon, compares the part before the colon with "content-length", and on a match returns everything after the colon. Searching for the colon costs a scan of each line up to its first ':', or of the whole line when there is none. Most lines are other headers. The name "content-length" contains no ':', so "the name before the first colon equals content-length" means the same as "the line starts with content-length:". I can test that prefix directly with a length guard and compare(), and take the value from just past the prefix.

The edge cases behave as before. A line shorter than the prefix fails the size check. "content-length" with no colon still does not match. "content-lengthx:" still does not match. A colon inside another header's value is irrelevant. The returned value keeps any leading whitespace, and the comparison stays case-exact, as now. Tests should pin down each of these cases, including a match found after several other headers and an empty line ending the search with false.